Three parameterized test files each keep their own identical copy of the helper that turns a row's sentence into a gtest name. Several keyboard fixtures also repeat the same reset calls for grid, chord and decoder state, and not all of them repeat every call. Each of these should live in one place, so the copies cannot drift apart and no fixture forgets a reset.

The chord decoder table test, the grid test and the text-line-input edits test each define the same sentenceName in their anonymous namespace. It skips non-alphanumeric characters and upper-cases the next kept character unless the name is still empty, so "d-pad down alone" becomes "dPadDownAlone". I'm moving it into a shared test-support header and including that header in all three files. The behaviour must stay byte-for-byte the same, because the generated test names depend on it. Once the local copy is gone, each file should probably be checked for a cctype include that nothing else uses.

The reset calls repeat too. The text-line-input fixtures call gridEngine::resetForTests, chordKeyboard::resetForTests and sometimes resetChordDecoderForTests. Their TearDown methods skip the decoder reset. I'm folding all three into resetSharedKeyboardForTests, and that file now has to include the chordDecoder and gridEngine headers. The textLineInput fixtures then drop their explicit calls. That is safe only if textLineInput::resetSharedStateForTests reaches resetSharedKeyboardForTests, which still needs a look. The existing tests should pass unchanged, and their names should stay the same.